The multi-line boolean return in the test helper coloursClose leaves `&&` at the end of the first line. The project's formatting convention puts binary operators at the start of continuation lines, so the helper should be restyled to match. Its behaviour must not change.

The coloursClose helper compares two juce::Colour values channel by channel. It checks that the absolute differences in red, green and blue are each within the tolerance. Alpha is not compared. The expression is split across two lines with the trailing `&&` on the first line. The formatter configuration probably wants operators to break before, not after. That puts `&&` at the head of the continuation line, aligned under `return`'s operand. The first line already joins red and green, and I keep that grouping.

This is a whitespace-only change. The three conditions, their order and short-circuiting, and the `<=` comparison all stay exactly the same. No test needs to change. The existing tests that use this helper should keep passing unchanged, which confirms that nothing changed in meaning. Other files in the project are probably being reformatted the same way, but that still needs a look.